The windows framework's pane layer is scattered across several headers: the pane interface, the control layout constants and the native parts each live in a different place. The lookup that finds a control's pane quietly returns null for any object, even one that is no control. The names ("Pane", "PaneProperty", "PaneChild") are also too vague now that windows and controls each have their own kind of pane. Consolidate this layer behind clearer names and shared native-part lookups. The window tests should then build against it and keep passing.

Right now each of Window.cpp and Control.cpp has its own copy of the same check. WindowNativeOf and ControlNativeOf both raise a nil-object exception, dynamic_cast the object's NativePart, and raise a runtime exception with a hand-written message. PaneOf repeats that cast but returns null on failure, so there is no telling a non-control apart from a control that has no pane yet. Window.cpp also holds name matching, control registration and the Control(index) accessor next to its lifecycle code. That mixes two jobs in one file.

My plan is to move the native-part lookup into a template, NativePartOf, keyed by the class's Lookup_() record, and have both *NativeOf functions forward to it. ControlPaneOf first asks RuntimeObjectIsa whether the object is a Control and returns null if not. Otherwise it goes through ControlNativeOf, so a Control whose native part is the wrong type now raises instead of returning null. The property setters become ShownProperty and the child interface becomes WindowChild_. ControlLayout is probably no longer a header of its own, since ControlLayout::kTabIndex keeps working through PaneInterface.h. Moving the control table and the event slots into WindowControls.cpp and WindowEvents.cpp keeps Window.cpp about the window's lifecycle. I will check that those files exist and that they pick up AddControl_ and the Control(index) accessor.

In this test file the change is only renames and includes. WidgetOf uses ControlPaneOf, the tab-order test sets TabIndex through ShownProperty::SetInt32, and the hand-built Gadget class records WindowChild_ in its interface table. The tests should still show that moving Up's TabIndex to 2 reorders the tab chain to up, down, field. They should also show that a non-framework child found through the WindowChild_ interface is still taken by the window.